KilnbaseAndDSN parses the server name into a ServerAddress so it can check every name before creating anything. CreateDatabaseAndTables then parses the same server name a second time on its own. Because of that, the address used to check names and the address used to create the database are not held as one value. The creation step should use the exact address that was checked, so the two can never drift apart.

Today KilnbaseAndDSN calls ServerAddress::Parse(ServerName) and passes the result to CheckNames. It then calls CreateDatabaseAndTables with only the raw ServerName string, and that function calls Parse again before asking the address for ScriptToolName and passing it to MakeDatabaseServer. If Parse ever depends on anything beyond the string, or changes later, the validation would run against one address and the connection against another. The double parse is also plain duplicated work. The simplest fix is to hand the already-parsed address into CreateDatabaseAndTables and drop the local parse there. I keep the ServerName string parameter, because the function probably still uses it for the outcome or for messages. I could instead stash the address in a member, but a parameter keeps the private function's inputs explicit.

The header declaration has to change with the definition. The header also needs to include server_address.h, since ServerAddress now appears in the class interface. A test should pin down two things. A name that CheckNames rejects must still stop the call before anything is created. A valid address must yield the same script tool and server as before.